The box dialogs refuse any coordinate, width, height or character/line spacing larger than the current slip. A box cannot be typed partly off the slip or made bigger than it, even though the slip's size can change afterwards. These fields should instead accept any sensible millimetre value, on either side of the slip. They should still reject text that is not a number, zero sizes and absurdly large numbers.

Right now RectBoxDialog::CheckFields reads SlipWidth() and SlipHeight() and passes them, with an across flag, into PositionRule, SizeRule and SpacingRule. So X, Y, Width, Height, CharSpacing and LineSpacing are all capped at the slip's extent. A user who types 500 for a width gets "不能超过单据的宽度（210毫米）". That ties the check to the slip as it is today, while boxes keep their places in mm when the slip is resized. A value that is valid later is rejected now. The line dialog and the print-margin dialog have the same slip-bound limits.

I am making the rule helpers depend only on the field name, with fixed sanity caps. Per the tests, that is 100000 mm for a position and 999.999 mm for a spacing. Keeping a slip-relative cap with a bit of slack would still break on resize, so I drop it. CheckFields then stops computing w and h and calls the name-only rules. The maxWhat wording in the error goes away, because no slip side is named any more. The tests should pin down several cases: 500 for a width and -5 for X are accepted, and 1000 is accepted for a position, while 0 is still "必须大于零" and "abc" still "必须是数字（单位：毫米）". They should also check that 1e9 is still treated as not a number, that 200000 hits the position cap, and that 1000 for line spacing hits the spacing cap.